Keyword lines in a block are read differently by different readers. The validator skips blanks after "!" and so takes "! GO x" as !GO. The option tree compares raw text up to the first blank, or by prefix, so "!IF(...)" or "!ELSEIF" can count as an opener. Every reader should agree on what a keyword is, so the tree and the validator never disagree about blocks.

Today ActionKeyword skips any blanks after the marker through keywordStart, then reads up to the next blank, so "! GO x" yields GO. The option tree ignores that. rawKeyword takes section(' ', 0, 0) and compares it with MarkedKeyword. isBranchOpener and opensBlock use startsWith, so "!IF([[Y]]=1)" passes as an IF and "!ELSEIF" starts with "!ELSE". Two readers with different rules give blocks the validator and the tree see differently. I'll make the first blank after "!" always end the keyword, even right after the marker, so "! GO x" has an empty keyword that the validator can name. The tree should compare exact keywords, still case-sensitive in capitals, while the validator forgives case.

I'll add a case-exact variant next to IsKeyword and use it in isBranchContinuation, isBlockEnd, opensBlock and isBranchOpener. isBranchOpener then lists ElseIf explicitly, because it no longer gets it by prefix. ActionArgument shares the same end position, so "! GO x" now has the argument "GO x". A test should pin that "! ENDIF" closes nothing and "!IF(...)" opens nothing.